In a Type-9 minutiae record, field 9.004 (the format) is shown with a label naming the vendor block of the fields from 9.013 on, but which block wins when fields from several blocks are present is not pinned down. I want it to follow the record's own order. 9.004 should show the block of the last such field that comes after it in the record, or the last such field anywhere if the record lacks 9.004. It should keep its stored value when none follows it. Single-field reads and the exported text lines must agree.

The row for 9.004 can carry a label: the field table keeps a labelRow_ and a label index into the dictionary's labels. A read of that row gives the label text instead of the stored value, and ExportLines puts the label in for that row's value. What is not settled is which vendor field decides the label when several follow, and whether a field that comes before 9.004 in the record should count. Going by field number is the easy shortcut. It is wrong: records do not keep their tags in numeric order, and the wanted rule is "last in the record", so 9.130 followed by 9.013 means IAFIS even though 130 is the larger number.

In the table, I am making ExportLines find where the label's row falls among the own entries and the base's before the merge walk, and walk each side apart. That way no row has to be compared with labelRow_. It matters because the label's row may be held, absent, or present only in the base. A FieldTable test should place a label on a random row, with and without a base. It should check that HeldValue still gives the stored value and that setting the row's value ends the label.

The minutiae test should cover each ordering of 9.004 against 9.013 and 9.130, plus 9.004 last, which keeps "S". It should cover a record with no 9.004, which reads "U (IAFIS)", and a field below 9.013, such as 9.012, which leaves "S". Each case should check both ReadRecordTxtField(9, 1, 4) and the FMT line in the exported text.